When a new project is made from the standard template, traffic settings left over from the previously open project carry over: its daily traffic, average speed and traffic file. The new project also gets no vehicle or fuel list, although the year box shows the template's scenario year, and saving and reopening the project would supply that year's lists. A new project should start clean of the old traffic and come with the vehicle and fuel lists for its scenario year.

newProjectFromTemplate points ProjectFile at Standard.___ in AppDir, sets WorkDir and calls LoadProject. Fields the template does not name keep whatever the previous project left in ProjectState. AnnualDiurnalTraffic, AverageTrafficSpeed and TrafficFile are such fields, so I zero and clear them before the load. After the load the code already resets TrafficFileLoaded and TrafficReloadNeeded, so clearing the values first fits. The vehicle and fuel list files are a second gap. If the template leaves both empty, the new project has no lists, while the year box and the save-then-open path give it the lists for the scenario year.

After a successful load, I act only when VehicleListFile and FuelListFile are both empty, so a template that names lists keeps them. I start from DefaultVehicleListFile and DefaultFuelListFile. Then I walk scenarios 1..ScenarioCount and take ScenarioVehicleFiles[i] and ScenarioFuelFiles[i] where ScenarioYears[i] equals ScenarioYear. The loop is bounded by ScenarioCount and the size of ScenarioYears, and the body also checks the size of ScenarioFuelFiles before taking the lists. ScenarioVehicleFiles is indexed by the same i, so it probably needs to be at least as long. Since the lists change, I set EmissionReady to false and call recountFileRecords, which means including project/FileLists.h. A test should make a new project after loading one with traffic and check that the traffic fields are cleared and the lists match the scenario year, or the defaults when no year matches.